The TCP gateway code that carries requests to the drives, and the MBAP frame code, both take their function codes, exception flag and read-quantity limit from the serial master's link header. The gateway is a protocol server in its own right. It should not depend on the serial link layer just to name the functions it accepts. I want the gateway to own those protocol values and stop including the serial frame header. That way the two sides can change independently. Behaviour must stay exactly as it is: the same functions accepted, the same limits, the same exception answers.

Today carryRequest decides whether a PDU is a read or a write by comparing its first byte with modbus::kReadHoldingRegisters, modbus::kReadInputRegisters and modbus::kWriteSingleRegister. Those come from link/modbus_frame.h. The multiple-register write is already compared with mbap::kWriteMultipleRegisters. The read helper caps the quantity with modbus::kMaxReadQuantity, and writeOne builds its echo from the modbus constant. On the framing side, lengthOfFunction and exceptionPdu also reach into the serial header for the same codes and for kExceptionFlag. So the gateway's naming is a mix: one function code is its own, and the rest are borrowed from the serial master.

The mix itself is the problem, not the values. The gateway should not have to include the serial link layer to speak its own protocol. If someone changes or narrows the serial master's constants, that would silently change what the gateway accepts. The mbap header already defines kWriteMultipleRegisters, so the natural home for the others is right beside it. I will add kReadHoldingRegisters (3), kReadInputRegisters (4), kWriteSingleRegister (6), kExceptionFlag (0x80) and kMaxReadQuantity (125) there. The function codes and the flag share a short comment saying why the gateway names them itself. The other way out would be for the serial header to import these from mbap, but that makes the link layer depend on the gateway, which inverts the layering just as badly.

With the constants in mbap, I replace every modbus:: use in this file and in the frame code with mbap::, and drop the include of link/modbus_frame.h from both. The values must match the serial ones exactly. Function codes 3, 4, 6 and 16 and the 0x80 exception bit are fixed by the protocol. 125 registers is 250 data bytes, which is what one answer can hold. The bounds check stays quantity < 1 || quantity > kMaxReadQuantity, so 125 is still accepted and 126 is still refused with kIllegalDataValue. Any other remaining reference to modbus:: in the gateway sources probably also needs a look. If one is left, the build would still link through some transitive include and hide the coupling.

There are no new edge cases, since nothing is meant to behave differently. The one risk is a typo in a value, which would misroute a function. For example, a wrong kReadInputRegisters would refuse input reads with kIllegalFunction. Another risk is a missing include once the serial header is gone, which the compiler will catch.

The existing gateway tests should keep passing unchanged. Where they don't already, they should pin down four things. Functions 3, 4, 6 and 16 are carried, with 4 going to readInputs. A quantity of 125 reads while 126 is refused with exception 3. An unknown function gets exception 1 with 0x80 set in the echoed code. A single write echoes function 6 with the stored value.